Two test files each keep their own private copy of the same 18-byte JC block that unpacks to "aaaa". They also duplicate the little-endian u32 writer and the stored/entry helpers for building pack archives. Whenever the entry format or the sample block changes, both copies must be edited by hand and can drift apart. I want a single shared definition that both tests use.

This file's anonymous namespace defines kExampleBlock, u32, entry and stored. The extraction test has its own kBlock with identical bytes, its own u32, and a stored that writes the size twice instead of calling entry. The two stored versions produce the same layout but are written differently, so they could diverge. I'll move these into a shared test header under pack/ that both files include. The name kExampleBlock is the one that survives. Here I only delete the local definitions and add the include, so delivered() and the tests keep using the same names.

In the extraction test, compressed() becomes entry(4, block). Its kBlock references, including the corrupt-checksum test that flips bad[8], switch to kExampleBlock. The header probably needs to put these helpers somewhere both files can see them without clashing at link time, for example inline or in an anonymous namespace. That still needs a check. The existing tests should pass unchanged, which shows the shared bytes and layout match what both files built before.